When a friend comes online, the desktop notification only says "Tallvik" and what they are playing. It doesn't say which network the friend is on, and the user can't do anything from it. The notice should name the friend's network. It should also offer "Bli med" (join the friend's server) and "Vis" (show the friend in the window), so the user can act on the alert directly.

Today TPresenceActions::AlertFriends calls desktop.Notify with a fixed title "Tallvik" and the alert text, and passes nothing that could come back. TDesktop::Notify takes only a window, a title and a text, and TQtDesktop builds a notice with no actions, so the notifier's action support goes unused. I want Notify to take a whole TDesktopNotice plus a callback that receives the key of the action the user picked. The title becomes "Tallvik (network name)", taken from the friend's network. The actions are "join"/"Bli med" and "show"/"Vis". The callback only emits a signal with the pid and the key, and the main window handles it there: it raises itself, selects the friend and shows their details, and on "join" it starts play through the list's action runner. This keeps presence free of any window logic. Where there is only a tray message and no notification service, the actions probably just never fire, which is acceptable.

The fake desktop in the tests has to record the actions and the handlers. In the window test I check the exact title and the action list. After selecting another player and hiding the window, "show" must make the window visible again and select 110000001. "join" must reach the login question, which I answer with cancel so no game starts.